In the macro debugger step test, the check on the top stack cell sits on one line as the unbraced body of an if. That conflicts with the project's brace-every-conditional style and can confuse the reader about which statement the condition guards. It should be restated with explicit braces and behave exactly as before.

In EachStepMovesLineRegistersAndStacksAsTheListingSays, each step asserts SP, BP and the cell count. Then, only when c.cells is greater than zero, it compares the number in CellAt(c.cells - 1) with c.top. Today that guarded EXPECT_EQ, with its streamed "step " << n message, follows the if on the same line with no braces. EXPECT_EQ is a macro that expands to more than a plain call. An unbraced body like this is the kind of thing a style checker flags. It is also easy to misread or break if someone later adds a second statement under the condition.

I am only wrapping the same assertion in a braced block on its own lines. The condition, the index c.cells - 1 and the message stay exactly as they are. The guard still matters: with zero cells there is no top cell to read, and the ASSERT_EQ on the count runs before it. No other code or test needs to change, and the test should pass exactly as it did.